When a sign-in fails, the log line names the account by a hash of the email exactly as it was typed. Guesses against the same account typed in different letter cases therefore show up as different accounts. The log should group them the way the sign-in throttle counts them, so whoever watches for guessing sees one account.

In loginSubmit, the failed lambda writes "sign-in failed from <address> account <hash>: <why>". The hash is the first 16 hex characters of secrets::sha256Hex(email), taken on the raw email. The throttle treats an account without regard to letter case. So after ann@example.org has used its free failures, a request as ANN@Example.org is refused with 429 as "too many attempts". The log, though, hashes a different string, and the refusal looks like it came from an unrelated account.

I'll give SignInThrottle a static account(email) that returns the account as the counts know it, with letter case aside. The log hashes that value, so the log and the counts share one definition. I prefer this to lowercasing inline in the router, where the two could drift apart. keys() should probably build on account() too, and that still needs a look. The router test should send the 429 attempt in mixed case and expect the log line to carry the hash of "ann@example.org".